When the resource section of a PE file is rebuilt, each resource's data is not guaranteed to start on an 8-byte boundary. Other linkers align resource data this way, and tools or loaders that read resources may expect it. Rebuilt resources should start every data entry at an RVA that is a multiple of 8. Our tests should check this so it does not regress.

The rebuild test already checks the section sizes, the SizeOfInitializedData field and the checksum of the rebuilt image. It says nothing about where each resource's bytes land. The packing code probably writes data blobs back to back, so a blob whose length is not a multiple of 8 pushes the next one off alignment. The real fix goes in the resource writer: pad each data blob so the next one starts 8-aligned. The padding has to count toward the section's raw and virtual sizes, so the size checks stay consistent. I'll confirm the writer computes offsets from the padded lengths.

For the test I need a way to reach every data entry, so I'm adding a small recursive walker. It reads the named and ID entry counts at offsets 12 and 14 of each directory. It descends through the first two levels (type and name) by masking off the high bit of each entry's target. At the third level it reads the RVA stored at the start of the data entry. The test walks the rebuilt tree at the resource section's file offset. It checks that the number of entries equals `after.size()`, so no resource is dropped or double-counted. It then expects each RVA modulo 8 to be zero, printing the address in hex on failure. The test is parameterized, so it covers both modes.